The code that reads and writes a single pixel in a packed row at 1, 4, 8, 16, 24 or 32 bits per pixel exists as separate hand-written switches in several places. These include TDIB::GetPixel and SetPixel, the DIB depth-conversion helpers, TDeviceContext's raw pixel access, the DirectDraw surface helpers and the sprite code. The copies have drifted apart in small ways, and any fix has to be made in each one. I want a single consistent implementation behind all of them. Every caller's visible values must stay as they are, including TDIB's convention that a 24-bit pixel value has the first byte high.

Right now TDIB::GetPixel and SetPixel each switch on bit_count_. For 1 and 4 bits they extract and merge bits within a byte, most significant first. For 8 bits they index the row directly. For 16 and 32 bits they call U16/U32 and PutU16/PutU32. For 24 bits they compose the value with the first byte in the high position, (p[0] << 16) | (p[1] << 8) | p[2], and split it back the same way. TDeviceContext::GetRawPixel and SetRawPixel do almost the same work, but at 24 bits they read first byte low. The copies also differ elsewhere. SetRawPixel sets a 1-bit pixel for any nonzero value, while TDIB::SetPixel tests v & 1. The depth-conversion WriteIndex shifts V << 4 without masking, while the others mask with 0x0F.

I'll route TDIB through shared row-access routines, ReadRowPixel and WriteRowPixel, that use the little-endian, first-byte-low layout the device context already uses. Defining the shared form as first-byte-high would be the wrong way round: the device context, depth conversion and DirectDraw callers all want first-byte-low, and only TDIB and the sprite reader want the other order. So TDIB keeps its own convention through a small SwapPixel24 applied on read and on write at 24 bits. Every other depth passes straight through. GetPixel still casts the result to int32_t, so a 32-bit pixel with the top bit set still comes back negative, as it does today through U32.

The bounds checks and the EnsureDecompressed/Unshare calls come before any row access and stay as they are. For an unsupported bit count, the old TDIB code returned 0 on read and did nothing on write. I need to confirm the shared routine behaves the same way for such values, because bit_count_ is passed through unchanged. The same header has to be included by the other callers as they switch over. The DirectDraw helpers map byte widths to bit counts, and any width other than 1 to 3 bytes maps to 32. The sprite reader does its own 24-bit swap.

Tests should round-trip SetPixel and GetPixel at every depth. They should check that a 24-bit value like 0x112233 lands in memory as 11 22 33 for TDIB but as 33 22 11 through SetRawPixel. They should check that 4-bit writes to odd and even X leave the neighbouring nibble intact. They should also pin what writing a value like 2 to a 1-bit pixel does, since the old copies disagreed on that.